Tests that show widgets always start on whatever single default screen the offscreen platform provides, so nothing can check how windows behave across several monitors, for example where a full-screen viewer lands or how it fits a monitor of a given size and pixel ratio. A test executable needs a way to declare its own set of monitors (position, size, DPI, device pixel ratio) at startup, inside the existing sandboxed test main, without extra setup elsewhere.

Today the test main macro builds the sandbox, then constructs the application object, sets AA_Use96Dpi and runs the test object. There is nowhere to act between the sandbox and the application, and that is the only moment monitors can be chosen, because the offscreen platform reads its configuration only when the application starts up. The offscreen plugin accepts a configfile option holding a JSON description of its screens. So I will give the sandbox a static helper that writes the caller's JSON into the sandbox folder as screens.json, aborts with qFatal if the write fails or comes up short, and points QT_QPA_PLATFORM at offscreen with that file. The file sits in the temporary directory, so the run writes nothing outside it.

Rather than add a separate main macro, I make VIVREL_TEST_MAIN_WITH variadic and paste the extra arguments as statements right after the sandbox is created and before the application is constructed. Existing uses pass nothing extra, so they expand the same as before. A new VIVREL_TEST_MAIN_ON_SCREENS wraps this with QApplication and the helper call. The doc comment must warn that the call belongs before the application exists. A test using it should probably confirm that QGuiApplication::screens() reports the listed monitors with their geometry and pixel ratios, and then the slideshow tests can check where the viewer window opens.